An input folder of frames is taken in plain name order, so ffmpeg's unpadded frame%d.png output comes in as frame1, frame10, frame11, frame2… and the temporal denoiser blends frames with the wrong neighbours. A folder also takes only PNG, TIFF and JPEG, though the picture readers handle BMP, binary PNM and WebP. Memory that runs out while listing a huge folder, reading a frame or making buffers should fail that clip or frame with a clear "not enough memory" message, not bring the program down. Frames numbered with or without zeros should filter identically.

Today a folder's walk keeps only names that isFrameFileName accepts, and the header and usage text both say the frames are "sorted by name". That is byte order, so frame10 lands between frame1 and frame2. Nothing fails loudly, and that is the trouble: a temporal filter with radius 1 quietly mixes frame 1 with frame 10. The same predicate also decides which names frames may be written as, and that is why BMP and PNM are refused on input. The existing test even skips the folder pass for its BMP row, reading those pictures one by one only.

For order I want a comparison, frameNameBefore, that walks both names together. Bytes outside digits compare as bytes, and that includes a digit against a non-digit. A run of digits compares by value, without converting it to an integer: strip the leading zeros, compare by length, then digit by digit. That way a run of twenty-odd digits cannot overflow. When two names are equal by that rule, as frame01 and frame1 are, plain byte order breaks the tie. Then the order never depends on how a file system happens to list the directory. The extension is just part of the name, so f10.png comes before f10.tif and before f10a.png. I keep this as a free function so it can be tested on lists directly.

For formats I add isFolderFrameName for the walk and leave isFrameFileName alone, because the writer can't produce BMP, PNM or WebP. Hidden names and unrelated files such as .gif and .txt stay skipped. The empty-folder message has to name the full set: "holds no frames (PNG, TIFF, JPEG, BMP, PNM or WebP files)". The usage text and the header comments change to match.

On memory, a std::bad_alloc thrown on a reader or writer thread probably ends in std::terminate today, since nothing catches it there. Real exhaustion can't be reproduced in a test, so I add frameAllocationFailureHook, which is asked with the byte count at each place the pipeline takes memory for frames. The folder's list is caught in open as "cannot list the folder X: not enough memory". A folder frame's read gives "cannot read the picture P: not enough memory". A window reader turns a bad_alloc from any sequence into "cannot read frame N: not enough memory", and turns any other exception into "cannot read frame N: " followed by its what(). A window buffer that can't be made gives "not enough memory for its W x H host buffer". SequenceSource::render fails with the same wording. On the writer side, a sink that throws gives "cannot write frame N to the recorder: not enough memory", and buffers that can't be made in the constructor give "cannot make the 3 buffers of 8 x 8 host frames…". Wrapping each place, rather than putting one catch at the top, is what lets a single frame fail while the reason still names it.

The tests should pin all of this down. Every pair in each ordering list must agree with its position, including runs of equal value and very long runs. A folder written in reverse must read back in frame order, with matching stems and samples. The BMP and now a PPM row, with an upper-case extension, must go through the folder path as well. A FailingAllocations guard counts calls, so I can fail the second allocation during listing, fail a frame-sized one during reads, and fail exactly the fourth window buffer. For that last case I use behind = 4, so no buffer is recycled before frame 4 and the fourth one made is frame 4's.

CountedStream gains a ReadFailure that either returns false, throws bad_alloc or throws runtime_error. RecordingSink gains a throwing mode. The end-to-end check runs denoise on the same noisy clip as frame1…frame12 and as frame01…frame12, and expects byte-identical .y4m output.